When a scan runs with more than one job, the pages are walked apart and each walk probes and accepts streams. Then the walk that produces probes every accepted candidate again, so each stream is read and checked twice. It should reuse what the page walk already accepted, with the right number, and the output must stay the same.

Today `guide` sets up a lane on a page stop's candidate, and `probe` calls `lane.carver.probe` again. The page walk's `note` records only the offset, `resume` and the end-of-pass flag in its `PageStop` and drops the `Found` its probe produced. I'll store that `Found` on the stop, numbered as in the page, and have `guide` carry it on the lane as `noted`. `probe` then takes it and clears it with `std::exchange`, so it is never left over for a later candidate. A helper returns the stored result in place of a fresh probe, but only where the two must match. The lane's `reach` must be 0, because a carver whose acceptance depends on earlier accepted streams could decide differently. `tagIni()` must be null, because the page walks run without a tag INI file.

The page's number is wrong for the global stream, so the line has to be renumbered to `lane.found + 1` through a new `Renumber` in stream_line. If the line does not begin in the carvers' usual "[001(" form, I fall back to probing. Stops that are rejections or ends of pass carry no result (null). Tests should extend the AB carver with a reaching mode and bracketed lines, and add a "reached" layout. That pins down that pages walked apart still give exactly what one walk gives, numbers included.